When `--audio` is given a FLAC or WAV recording, the pieces can only be cut on the first packet at or after the planned sample, not on the sample itself. These lossless formats should be cut exactly on the planned sample, the way MP3, M4A/M4B and Opus already are. The help text must describe the new behaviour truthfully.

Today the `--audio` entry in helpText() says the recording is cut "packet for packet in its own format". It names MP3, M4A/M4B and Opus as cut on the planned sample with gapless fields, and says every other format is cut on the first packet at or after that sample. FLAC and WAV therefore fall into that last group, so their pieces can start late. The backend interface comment also describes cutAudio as copying packet for packet. For lossless audio, the sensible fix is to cut on the exact sample: FLAC is encoded again at the boundary and nothing is lost. I would not add gapless fields for these formats the way the lossy ones have them.

The help text changes with that work. "Packet for packet" no longer holds for every format, so I drop it. The lossy formats are described as copied and cut on the sample, FLAC and WAV as cut on it losslessly, and everything else keeps the packet rule. The cutAudio doc comment gets the same update. Tests should check that FLAC and WAV pieces start exactly on the planned sample and that their samples match the source bit for bit. They should also check that the LRC files start where each piece really starts playing.